ProcessSystemEvents returns an error before InitRunTime, so tools and service tests that poll it without a user interface never get their descriptor watches served. It should serve the watches in that case. Separately, the fd-watch backend must stay usable while services drop their watches during exit.

Today ProcessSystemEvents returns UIE_NOT_INITIALISED whenever RT().initialised is false. A program that never calls InitRunTime, such as a command-line tool or a test of the services, therefore gets no descriptor watch serviced by its polling loop. For that case I want a direct fdwatch::PumpWatches(1) followed by a return of 0. The argument 1 probably caps the wait at about 1 ms, which matches the header promise that an idle call sleeps at most about 1 ms. Only the uninitialised path changes. The initialised path still goes through QAbstractEventDispatcher, and the header comment needs updating to describe both.

In InitRunTime the NotifierBackend is a function-local static. Its destructor can run during exit while services are still dropping their watches through it. Leaking a heap instance avoids that ordering problem, and it is cheaper than tracking teardown order.

Tests should pin down two things: a watch fires through ProcessSystemEvents without InitRunTime, and exit is clean when a watch is removed late.